When the main window records its startup layout, it looks up each control the layout rule knows by its design name anywhere among the window's children. If a control has been renamed, is not yet created, or cannot be found, it is quietly skipped and then never moves when the window is resized, and nobody notices. I want the window's owner to state exactly which controls the layout rule places, including the macro grid's buttons, edits and description lines, and a mismatch with the rule to be caught during development rather than left as a control stuck in place.

Right now captureStartupLayout walks windowlayout::placedControls(), calls findChild<QWidget *> on the window for each name, and silently continues when nothing turns up. Whatever is found goes into m_placedWidgets and into the startup spans with its x and width. The trouble is that a lookup by name across the whole child tree hides mistakes: a renamed control or one made later than expected simply drops out, and a name could in principle match some other descendant. The macro grid makes its buttons and edits at run time with names like Edit%1, so it depends on creation order as well.

I'd rather have TForm1 hand the widgets over explicitly. It already holds every ui pointer, and MacroPanel can offer a gridControls() accessor returning its buttons, edits and description lines. The constructor and captureStartupLayout gain a QList<QWidget *> parameter, and the spans are keyed by each widget's objectName(), because the rule still knows controls by their design names. The header comment should say that. I'm keeping the name-keyed hash instead of switching to pointer keys, since the rest of the arrangement probably still works by name.

To catch drift, I'll assert after the loop that m_placedWidgets has as many entries as placedControls() has names. This compares counts only, not names. A duplicate in the handed-over list collapses in the hash and shows up as a short count. A control the rule doesn't know, paired with one the rule misses, would cancel out, so this check is coarse. It also only fires in debug builds. Placement should behave as before as long as every widget's objectName matches its design name. A test should build the main window and confirm that it constructs with the assertion in force, and ideally that a resize moves a macro grid edit and a named panel as the rule dictates.